When a user types their password, checking it costs two database round trips: one for the check and another to read back the session token it set. The check and its token should come back together in one round trip, so the token always belongs to that same check.

Today checkPassword clears sessionToken_ and calls acc_.scalar on fn_login with the id and the typed text. If that returns true, it makes a second scalar call to read current_setting('tessor.session_token', true). Those are two separate statements, so there is an extra round trip. The token read is also a separate step from the check that produced it. I want one statement that returns both the result and the token.

The catch is ordering. current_setting has to be evaluated after fn_login has set the value. So I put fn_login in a subquery and add offset 0, which probably keeps the planner from flattening it into the outer select. The outer select then reads ok and the setting. I switch from scalar to acc_.exec so I get a row with two columns. If no row comes back, q.next() fails and ok is false. The token is stored only when ok holds, and a false login leaves it cleared. A test should cover three cases: a right password yields a non-empty token, a wrong one yields false and an empty token, and a missing row counts as a failure. I still need to check that acc_.exec returns a QSqlQuery that can be read this way.